The test helpers that read a process's details from /proc parse the stat line twice. The parent lookup and the per-thread nice lookup each carry their own copy of the "skip past the last ')' and split" logic, with different fallbacks. Related lookups such as the working directory are scattered among the others. The environment-variable guard is written as a class with private, underscored members, which is more ceremony than this small test helper needs. We want these helpers shorter and uniform, with stat fields named by the numbers the proc manual uses, so the tests stay easy to read and extend.

Today proc::Parent reads "stat", takes everything after the last ')' plus two characters, splits on spaces and takes index 1. Its comment says it yields 0 when unread, because an empty value converts to 0. proc::Nices walks /proc/pid/task and does the same slicing on each thread's stat, taking index 16 with a fallback of "99". The two copies use offsets that only make sense once you know the text after ") " begins at field 3. Cwd also sits below Parent, away from Exe, though both are one-line wrappers around Link.

I'll introduce one static helper that takes a pid, a field number counted from 1 as in the manual, and an optional thread id. It reads either "stat" or "task/<tid>/stat" and returns value(n - 3, "99"). Parent then asks for field 4, which is index 1 as before. Nices asks for field 19 per thread, which is index 16 as before, so the nice values are unchanged. I prefer this to a dedicated per-field function or a parsed struct because callers only ever want one field, and the raw QByteArray lets each caller pick its own conversion. Cwd moves up beside Exe.

One consequence needs care. With the shared "99" fallback, Parent of an unreadable pid now gives 99 rather than 0. I'll drop the "0 when it cannot be read" promise from its comment, and I still need to check Parent's callers to confirm none compares against 0 to detect a vanished process. A comm name containing ')' is still handled, because lastIndexOf finds the closing one. Nothing outside this file needs to change for the helper itself.

ScopedEnv becomes a struct with plain public members name, had and saved. The constructor and destructor keep their behaviour: they set the variable, then restore the old value or unset it. The tests that already use Parent, Nices and ScopedEnv should keep passing unchanged. What matters to pin down is that the nice check still reads field 19 of each thread and that the parent id still matches the launching process.